Leveling is awkward to use well. Windows can only be given in pixels, so pictures of different sizes cannot be leveled alike. std, minmax and range blow paper grain and flat sky up into noise. A folder of pictures has to be processed one file at a time. When a setting does nothing, such as a one-pixel window, the tool says nothing about it. I want windows given as a share of the shorter side, like 2%, and a --max-gain cap. I want a folder as input. The help should explain how to choose a window and an algorithm, and short notes should mark settings that have no effect.

Today print_help covers windows only as pixel counts, from 0 or 1 (the pixel alone) up to a negative number for the whole picture, with one or two windows. It then lists the options from option_specs, the formats, the exit statuses and three examples. Nothing tells a user which window or algorithm fits their pictures. Nothing explains why std, minmax and range make a blank page grainy: their factor, T / s or D / L, has no bound as a region gets flat. The one channel warning, warn_channel_by_channel, names no file. That is fine for one picture but useless when a folder is processed.

The help text has to carry the new behaviour, because the option descriptions point back to it. The --max-gain entry in the option table says "see Gain above", so the Gain section must sit before the options loop. For that section I write out the three uncapped formulas and what each becomes above G. For std and range the capped form is simple: the factor becomes G. minmax cannot simply multiply by G, because the stretched window would drift away from its place in the target range. So the help gives the offset Tmin + p·(D − G·L) with p = (Lmin − Tmin)/(D − L), clamped to [0, 1]. This keeps blank paper light and a dark background dark. The cap applies only where D / L > G ≥ 1, so L < D there and the denominator of p stays positive. The help also states that flat windows, with deviation or soft range at most 1e-6, keep taking the target. Whether the leveling code really uses that threshold still needs a look.

I also add a short guide to choosing a window and an algorithm. A window should be two to three times the largest detail to keep: 31 to 61 pixels, or about 2%, for a 300 dpi page, and about 10% for vignetting. The guide pairs mean, std, minmax/range and the _fn forms with the kinds of pictures each suits. Percent windows become the odd pixel count nearest to the share of the shorter side, worked out picture by picture. The help says so, because that is what makes folders level alike. Folder mode, the summary line, the progress line after two seconds and the three environment variables go in their own paragraphs. Two examples show --max-gain with 2% and --format with --skip-existing.

Next are the new messages. warn_channel_by_channel_of appends the path to the existing warning text. note_gain_ignored tells a user that mean only moves values, so --max-gain does nothing. note_pixel_alone takes a window index: 0 for the only window, 1 and 2 for the first and second of two. The sentence differs for each. A lone window makes every channel one value, or, with the gray flag (probably the _fn forms), one gray with only hues left. A first window of one pixel makes the result a blur of the second window's reference. A second window of one pixel makes the reference the pixel itself. These notes go to std::cerr and not through say, so standard output stays empty for scripts. say_line gives folder mode a way to print its summary on standard output. The header describes it as flushed.

The header has to declare these functions. The option table and command_line_from_environment have to parse --max-gain, --format, --skip-existing and KELVANE_PROGRESS_DELAY. The parser has to accept the percent form. The callers have to emit the notes at the right moments. Those parts live elsewhere and need their own checks.

Tests should pin the exact note texts on standard error while standard output stays empty. They should check that 50% on a 12 × 9 picture gives the same result as 5, and that 33.4% gives the same result as 3. They should check that "%", "5%%", "-5%" and "5 %" get the illegal window warning. They should check that --max-gain leaves mean unchanged apart from its note, and that values below 1, nan, inf and trailing junk are refused with the usual option warning.